The assignment regression lists refer to sections by name ("CHIP", "DEFAULT", "ENTITY", in any case), but today nothing maps such a name to a section type, gives the type's name back, or says which variables a section may hold. The regression dump needs all three to read, check and print assignments per section.

Right now this file maps enumeration text to values with acf_string_to_enum_type_enum, which returns -1 on a miss. Sections have no lookup at all. I'll add one small static table of code and name pairs for CHIP, DEFAULT and ENTITY. Both directions scan that table, so the names live in one place. The name lookup uses strcasecmp, as the lists may use any case. A null or unknown name gives 0, not -1, which I assume is not a valid section code; that assumption still needs a check. An unknown type prints as "UNKNOWN".

The allowance rule goes by section. DEFAULT takes every known variable. CHIP takes only ACF_DEVICE_TECHNOLOGY_MIGRATION_LIST. ENTITY takes everything except the global-only ones, which are that list and ACF_VERILOG_MACRO. Any variable for which acf_variable_kind is negative is refused first, and so is an unknown section. The header comments must state the same rule. Tests should cover mixed-case names, a null name, reverse lookup of a bad code, and the matrix for both special variables plus one ordinary variable.